Forms record control events, but nothing reaches the telemetry service today. The host never sets a collector, so every form's events are thrown away at destruction. When the services layer has installed its process-wide telemetry collector, form events should go there by default. A host should still be able to set its own collector. Without this, usage data from the UI is silently lost.

Right now the form header declares ITelemetryCollector and a stub TFormTelemetrics recorder, and the implementation file holds g_collector, which starts as nullptr. At destruction the form hands its recorded events to whatever collector the host has set. This program sets none, so the events go nowhere. The services layer already has a collector, reached through GetTelemetryCollector, but the form layer never connects to it. I want a default adapter in the implementation file. It forwards AddTelemetryValue and SignalTelemetryFlush to the services collector, and it looks the collector up on every call, because one may not be installed or may be installed late. g_collector starts pointing at this adapter, and a host can still replace it through the existing interface.

The local stub recorder has to go. The real TFormTelemetrics lives in ui/FormTelemetrics.h, so I include that header instead of declaring my own. I also rewrite the file comment: the program still attaches no recorder, so no events are produced yet. A test should pin down three things. With no services collector installed, destroying a form does nothing. With one installed, values and a flush reach it. A host-set collector takes precedence over the default.